Several views copy the same small pieces of UI code. The home view, settings view and messages window each define their own "text colour at an opacity" helper, under different names and with different float or qreal signatures. The brand mark is loaded and scaled by hand in three places, and the mauve button style sheet is written out twice. These copies should be shared so that every view looks the same, and so that a change to the brand look is made once.

Today HomeView has `labelColor(widget, alpha)`, SettingsView has `textColor(widget, alpha)`, and MessagesWindow has a float `textColor` with `labelColor`/`secondaryColor`/`tertiaryColor` built on top. All three read `QPalette::WindowText` and set its alpha. HomeView, SettingsView and LockWindow each call `orbinMark()`, check for null, and scale with `KeepAspectRatio` and `SmoothTransformation` to 92, 48 or 130 px. HomeView and MessagesWindow each build the same `QPushButton` style string from `orbinMauveFixed()` and its `darker(120)` pressed colour. They differ only in radius and padding (8/6/22 and 6/4/16).

VisualKit already holds the shared makeLabel and brand colours, so the copies belong there. I'm adding `textColor` with a qreal alpha, `mauveButtonStyle(radius, vpad, hpad)` and `orbinMarkPixmap(size)`. That means VisualKit includes BrandMark, the header gains QPixmap, and the views drop their BrandMark includes. The pixmap helper returns a null QPixmap when the mark can't be read. Calling `setPixmap` with a null pixmap leaves the fixed-size label empty, which probably matches the old behaviour of skipping the call. MessagesWindow keeps its three thin wrappers, now passing qreal literals.

A test should check three things. The helper's alpha comes through on the palette colour. The style string holds the exact mauve hex codes and the given pixel values in the right order. The pixmap fits within size×size.